Running `apply` on a file that holds even one NaN or infinite sample ruins the output. That bad value enters the per-channel filter state and keeps ringing through everything after it, so the rest of the file is garbage. Such samples should be played as silence, and the user should be told how many there were. Separately, asking for an output that cannot hold the input's sample format, such as float input written to a .flac file, should fail at once as a usage error that names the output file, without creating it.

Right now `run_apply` opens the input, then copies each channel's samples straight into `mono_in` and hands them to `channels[c]->process`. Each channel keeps its own filter state, so a single non-finite value spreads into every later output sample of that channel. I want to check each sample with `std::isfinite` as I de-interleave it, write 0.0 in its place, and count it in a `non_finite` total. Replacing the sample keeps the frame count and timing the same. Aborting would lose the whole file, and dropping samples would shift the audio. Once `commit` and `progress.finish()` are done, I warn with the count, next to the existing clipping warning.

The format problem is a different gap. Nothing compares the output path's container with `info.format` and `info.channels` before the work starts. So I call `AudioWriter::format_for` right after reading the input info and return `cmd.usage(error)` if it refuses. That happens before any processing, so no output file should exist afterwards. This check should only cover format compatibility. A missing output folder still has to go through the later write path with its own status, and I should confirm that `format_for` does not touch the filesystem.

The tests should cover both changes. For the format check: a float WAV sent to `out.flac` exits with status 1, the error mentions `out.flac`, and no file is left behind. An output path in a folder that does not exist still gives status 3. For the samples: a mono file with one NaN and one negative infinity reports "2 input sample(s) were not numbers". Its output must match the plug-in render of the same input with those two samples set to zero, which shows that the filter state stayed clean.